The palette registration tests for Region, Panel, Button and Slider each assume their class is the only one on the "TOSKA" page. That breaks as soon as another control registers there in the same test run. Each test should check only that its own class appears exactly once.

Right now each Register test calls PaletteClasses("TOSKA"), asserts that the list has size 1, and checks that the first entry's ClassName is the expected one. The palette is probably process-wide. Once several control tests run in one binary and each registers its class, the page holds more than one entry, so the size assertion fails for reasons that have nothing to do with the control under test. The Region test calls Register twice to show that registration is idempotent, but checking the total size mixes that goal up with isolation from the other controls.

I'm putting a small counting helper in the shared skin test support header. It counts how often a given class name appears on "TOSKA", and each test expects a count of 1. This keeps the idempotence check, since a duplicate would count 2, and it ignores unrelated classes. Putting the helper in one shared place is better than copying the filter into four files. The support header therefore needs the Palette include, and the test files need the include or a using declaration.